When the accounts file exists but cannot be read, for example because a run as another user left it behind, the accounts are lost. The read gives up without the accounts it had already read, and a later save can write over the file with whatever list the program holds. Saving also fails as a whole when one account has a field with a line break, NUL or Ctrl+Z. The message then names neither the field nor, when the address holds a NUL, the whole address. The wanted outcome: a file that could not be read is never overwritten in that run, and each change says it is kept only until Korvendo ends. The accounts read before the failure are still listed. A bad account is left out while the others are saved, and the message names the account and its bad fields without showing their values. An edited account whose unreadable password is kept also keeps working after its address changes.

Today ReadAccountsFile collects lines in a try block and returns the parsed entries. A missing file gives an empty list. Any other EInOutError is rethrown bare, so the lines already read are dropped, and the error does not say which file failed. Nothing stops the caller from carrying on with an empty or partial list and calling WriteAccountsFile. That replaces the real file with less than it held. For a file owned by another user this quietly destroys data, and that is the main thing to fix.

I want the read to keep what it got and still report the failure. So I am changing the signature to fill an entries vector passed by reference, cleared on entry. The caller then has the accounts even when the call throws. In the catch I build the error, "Cannot read the accounts file " plus the path and the original message, keep the error code, and hold it in an optional. After parsing I throw it. One edge case matters here: a failure partway through an account would leave a last record with fewer than five lines. The parser is written to treat missing lines as empty, and that is right for a file that really ends early, but wrong here because those fields are not empty, just unread. I trim the lines to a multiple of LinesPerAccount before parsing.

Keeping the partial entries makes the overwrite risk worse unless something remembers the failure. Handing that job to every call site would be fragile. Instead I am adding a small TAccountsFile class that owns the path and a flag set when Read catches an EInOutError. Its Write refuses with an Exception while the flag is set. The message says the file could not be read at start, so it is not written over in this run, and the change is kept only until Korvendo ends. Read also takes over the step of writing at once when the protection has a key file beside the store's key, then removing that key file. That step must go through the same guarded Write. The callers that now use ReadAccountsFile and WriteAccountsFile directly still need a look so they use this class.

On the write side, CheckWritable throws at the first bad account, before anything is written, and puts the raw address into the message. A NUL in it cuts the message short, and the message does not say which field is at fault. I am replacing it with a check that returns a reason instead of throwing. Each field gets a name: address, server, user name, password, port. The reason lists the bad ones joined with commas and a final "and", with "holds" or "hold" to match. Only the address is shown, passed through a helper that spells out NUL, CR, LF and Ctrl+Z. Field values stay out because one may be the password. Bad accounts are skipped, the rest are written and committed, and then one Exception joins all the reasons with line breaks.

EditedEntry copies the stored protected line unchanged when an unreadable password is left empty. Since the line is protected for an address, changing the address would make the password unreadable even with the right key. I am routing it through TPasswordProtection::KeptLine with the old and new addresses, so the kept line names the address it was protected for.

Tests should pin several things down. A simulated unreadable file must throw an error naming the path, leave only the whole accounts read before the failure, and make a later Write refuse while the file on disk stays untouched. A list with one bad account must still write the others and name that account's bad fields, with a NUL in the address shown as text. An edited unreadable entry under a new address must keep working.